The mixer's shared-state and runtime types still use the old leading-T naming style: the UI-side shared block, the mix-pass runtime, the ramp request, the per-track and per-bus shared, runtime and view structs, and the project, engine-shared and audio-layer classes. Neighbouring types such as Sequencer, PluginHost, EffectRuntime and SequencerEngine do not use it. The mix code therefore reads inconsistently, and new code keeps copying the old style. I want these types renamed to drop the prefix everywhere they are declared, defined, documented and tested. Mixing behaviour must not change at all.

This file implements both sides of the lock-free mix parameter exchange. On the UI side, TMixShared::Touch bumps a per-object generation and then the engine's MixParamGeneration. PublishTrack and PublishBus copy record fields into atomics. PublishCounts and PublishLayout store solo counts and surround layout. PostMain and PostChan write ramp requests under a seqlock: the sequence goes odd, the fields are written, and it goes even again. On the mix side, TMixRuntime::BeginPass checks MixParamGeneration. PullTrack and PullBus skip any object whose Gen has not moved, and PullRamps accepts a request only when the sequence is even and differs from the last one seen. The automation and controller paths write run-time values back with a dirty mask through Dirty. None of that logic is at issue.

The problem is naming. TMixShared, TMixRuntime, TRampRequest, TMixTrackShared, TMixTrackRuntime, TMixTrackView, TMixBusShared, TMixBusRuntime and TMixBusView all carry a T prefix. So do TAudioProject, TEngineShared and TAudioLayer. The types they sit next to do not. I mean to rename each of these to the same name without the leading T and touch nothing else. In this file that covers the qualified member definitions, the constructor, and local references like MixTrackShared& s or MixBusView& v.

I am limiting the scope on purpose. TATrackData, TABusData and TGainRamp also appear here, and I leave them alone for now. The record types are probably tied to project storage and to far more call sites, so they deserve their own pass. I'd also rather not leave compatibility aliases for the old names. With a clean break, any straggler fails to compile instead of quietly preserving the old style. That only works if every user is updated together.

The other places that must change together are these. The header declaring the shared structs and classes needs its explanatory comment updated, since it names TEngineShared::MixParamGeneration, MixRuntimeGeneration and TAudioProject::StoreMixerValues. The project source needs its constructor, which builds the shared block, and every member definition. The engine-shared declaration needs updating too. So do the test fixtures and the threaded mix test, which use the project, runtime, track-runtime and bus-runtime types by name. Any other file that names these types needs a search, because missing one breaks the build.

One edge case needs a look. The project reads engine_.AudioLayer.load(), so the engine-shared struct has a data member called AudioLayer, and I am about to create a type with the same name. A member hides the type only inside that class's own scope. Elsewhere, as in the project constructor that calls make_unique<AudioLayer>(), the name should still resolve to the type. Even so, I need to check that the engine-shared struct never mentions the layer type itself. Continuation lines, such as the second parameter line of PullRamps, fall out of alignment by one column when the qualifier shrinks. That is cosmetic only.

Since this is a pure rename, the test should pin down that nothing behavioural moved. The existing threaded test, SettersRaceTheMixPassCleanly, runs setters against a live pass calling BeginPass, ApplyAutomation and StepMainRamp. It should build against the new names and pass exactly as before with only its type spellings changed. The rest of the mix model tests should likewise need nothing beyond renamed identifiers. If any assertion or expected value has to change, something other than a rename slipped in.